Setup and Uninstall are GUI programs, so on Windows anything they are meant to tell the caller, such as usage text, errors, or the report of a silent run, has nowhere to go. A script or a person running them from a console sees nothing. We want a line written for the caller to reach the redirected output or error stream if there is one, otherwise the console the program was started from. Where neither exists, it should be dropped quietly. This also has to behave sensibly on Linux.

Today the Windows platform file only shows the user something through the system message and question boxes. A program linked for the window subsystem gets no console of its own. So once the command-line options arrive, the help text, option errors, and what a silent install or removal reports would simply vanish. On Linux a line just goes to file descriptor 1 or 2. The gap is on Windows.

I'll add a platform-level WriteToConsole that takes a Console stream (Output or Error) and the line. On Windows I first ask GetStdHandle for the matching stream. A valid handle means whoever started us redirected it, and that wins. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS) and open CONOUT$. I do that once in a function-local static, because attaching a second time fails and repeating it per line would be wasteful. If both fail the handle is INVALID_HANDLE_VALUE and the write does nothing. Writing also needs care. A real console takes WriteConsoleW with the UTF-8 text widened, so non-ASCII folder names show correctly. A file or pipe gets the raw UTF-8 bytes through WriteFile. GetConsoleMode tells the two apart. Lines end in CRLF here. ThisSystem also goes in this file, returning Windows, so callers can choose option spelling and exit codes.

SystemServices needs a forwarder for the new function. The Linux file needs its own version writing through detail::WriteAll, plus its ThisSystem. Tests should pin down three things: redirected stdout receives the UTF-8 bytes followed by CRLF, stderr is kept separate, and with no console and nothing redirected the call neither fails nor blocks.